The settings dialog spells out the terminal record's nine text boxes and nine fields in order in three separate places: when the boxes are filled from the current terminal settings, when a TerminalRec is built from what the user typed, and in the lookup that maps a place to its box. If a field is added, removed or reordered, all three have to be edited in step, and one missed spot silently shows or saves a value in the wrong box. The wanted outcome is a single ordering of terminal fields that drives loading and reading alike.

Today the constructor builds an array that pairs each terminal QLineEdit with a pointer to the matching TerminalRec string and calls setText on each. typedTerminal() instead brace-initialises a TerminalRec from typed() on each box. That is positional, so it silently depends on TerminalRec's member order. boxAt() holds yet another array of the same nine boxes, indexed by place. So the order exists in three copies, and two of them are tied to the struct layout in different ways.

I'll make termKeys() the one source of order. Each entry carries a pointer-to-member `field` into TerminalRec. boxAt({0, i}) returns the i-th terminal box. Loading becomes a loop that sets each box to u8(t.*field). Reading becomes a loop that assigns typed(box) into a default-constructed TerminalRec through the same member pointers. I considered keeping the local pair array in the constructor, but that would still repeat the box list that boxAt already holds. boxAt is the natural place for boxes, and termKeys is the natural place for fields. I'll add a comment on boxAt stating that its array must follow termKeys() order, since that is now the one place that can drift.

Things to check: termKeys() must list all nine fields and every entry must have `field` set, and boxAt's terminal array must be the same length. typedTerminal() now relies on TerminalRec being default-constructible, and on any member not in termKeys keeping its default, so TerminalRec needs a look for extra members. A test should set distinct values for each field, open the dialog, and confirm each box shows its own field. It should also type distinct text into every box and check that typedTerminal() returns each value in the right member.